Several test files no longer match the project's formatting rules. In the update tests, the station includes are out of alphabetical order, and a few assertions run past the column limit. One compares a plan digest with a SHA-256 hex of the program, and one compares a long German failure text. The tests should be reformatted to the project style so that the formatting check passes and later diffs stay clean, with no change in what any test asserts.

In this test file the include of StationConfigFile.h comes before SharedDataSemaphore.h, which breaks the sorted order the formatter expects. Two assertions are also too wide. The one in StationUpdateEndsInTheRestart checks restart.plans[0].digest against QCryptographicHash::hash(program, Sha256).toHex() on a single line. The one in StationUpdateThatCouldNotRunBeforeIsDropped checks the UpdateFailedBefore text against one long literal. The fix is purely mechanical. I swap the two includes, break the digest comparison after its first argument, and split the German literal into two adjacent string literals at "verworfen, ". The compiler concatenates adjacent literals, so cp() still sees exactly the same text. I have to keep the trailing space in the first piece, and the \u00e4 escape must stay intact in the second.

The other test files have the same kind of overlong lines, which is probably why they are handled alongside this one. There are plan initialisers, waitUntil calls, comment alignment and a case table whose last entry is spread one field per line. In the station-update tests, the repeated setup of values[12] and values[13] can move into one reportingValues() helper. No test needs new assertions. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.